When a window closes, it deletes the corner images it wrote into the shared FEC scratch folder. It only checks that each file is still the same file by identity. That check alone can remove a file whose bytes are no longer the ones this window wrote. Cleanup should delete a file only when it is both the file this window wrote and still holds the exact bytes it wrote. Otherwise another window's results could vanish.

Today the window keeps, in mScratchFiles, an absolute path mapped to a FileIdentity. registerScratchFile stores that identity. The Leftovers destructor later removes each file on the pool if it is still that identity. An identity can match while the content is no longer what this window wrote, so the check is too weak. The writers, SafeSave::write and ImageFiles::write, already have the bytes in hand. They take the identity from the temporary file before the rename. That is the right moment to also take a SHA-256 of the same bytes. Hashing the file later, at registration time, would be wrong, because by then the name may hold another writer's file.

So I pair the identity and the digest into WrittenFile. I carry it unchanged from the writer, through FecLdchReport and FecRunItem, into registerScratchFile and mScratchFiles. Text mode writes the bytes as given, so the digest of bytes matches what is on disk. The deletion in ~Leftovers still needs a look: it must compare both the identity and the digest. A test should check that cleanup removes nothing when a file has the same identity but different content.